The report companion can only print valve events and linkage pivots. Users also want port-opening figures, with a reverse option, and steam-distribution figures. Both should print as aligned text or as CSV, like the existing reports, so valve-gear studies can be done from the command line.

Today this header declares only WriteAligned, WriteEvents and WritePivots, and besides standard headers it includes just ReportSweep.h. WriteEvents and WritePivots each take a stream, a computed result and a csv flag. The argument parser is gaining ports, steam and diagram subcommands. --csv applies to ports and steam but not to diagram, so I need two more text writers with the same shape, WritePorts(out, PortsResult, csv) and WriteSteam(out, SteamResult, csv). Those result types probably come from the new ReportDiagrams.h, so this header has to include it. Forward-declaring them would also work, but the callers need the full types anyway.

The definitions go in the matching source file and should reuse WriteAligned for the text layout, the way the existing writers probably do. The subcommand dispatch then has to call them. Tests should check that the CSV and aligned output match for the same data, and that --reverse changes what the ports report prints.